While a long operation runs, the progress display is redrawn on a fixed short interval. On machines where drawing is slow, such as software OpenGL on a busy system, those redraws can take most of the time and make the operation itself crawl. The display should take only a small share of the time, so the work finishes nearly as fast as without it. It should still visibly move on a very slow machine, and events should keep being pumped on every call.

MainDisplayProgressMessage redraws the progress display through two ComWinTickAndRender calls. It does so on the first call, and after that whenever at least kProgressRenderIntervalMs (30 ms) has passed since the last render. The interval counts from the end of the last drawing, so if one drawing takes, say, 200 ms, the code draws again as soon as 30 ms of work has passed. Nearly all the time then goes to drawing. The cause is a fixed pause that ignores how long the drawing took.

I want the pause to follow the cost of drawing. I time each drawing from `now` to the new ml_last_progress_render. When it runs longer than a quarter of the base interval, the next pause becomes four times the drawing time, which caps the display at about a fifth of the total. Otherwise the pause stays at the base interval. I'll raise the base to 100 ms, since a progress bar doesn't need 30 ms updates. I'll also cap the pause at one second so a very slow machine still sees movement.

The pause is kept in a variable, ml_progress_pause, that starts at the base interval. The first call still draws unconditionally because ml_progress_rendered is zero. The unsigned subtraction handles tick-counter wraparound just as the existing elapsed check does. Event pumping stays outside the throttled branch. A test with a stubbed tick counter should pin down three things: fast drawings keep a 100 ms pause, slow ones get four times their length, and very slow ones are capped at 1000 ms.